The codec board's decoder tests and its main-FPGA unpacker tests are registered, but they probably do not answer properly when run or asked for help. Each should carry out what its class accepts and reject anything else with the usual "Not recognized" line naming the class. Help requests the class has no page for should get the usual "Help is not available" line. Every codec test, the decoders included, should also use the root's fill pattern.

Today CSorbelin::Help builds its "Help is not available for:" line inline with Format, and it always names CSorbelin. The red "ERROR: ... Not recognized as a valid test" answer is probably written out again in each test class. A decoder class has no sub-tests, so it only needs to fall back to the base commands and then reject the rest. Copying both messages into every such class would let them drift apart. I would rather put two protected helpers on the base, ReportNotRecognized and ReportNoHelp, that take the class name as text. A decoder can then say "CSorbelinDecoder" while the inherited Reset help still says "CSorbelin". The main-FPGA unpacker answers under its full registered name, such as CWexal.Unpacker.A. I still need to check whether it can reach these helpers or needs its own.

I also add a const GetPatternBuffer so a test can confirm that each child points at the root's pattern. A test should pin down several cases. Decoder base commands run on the decoder's own chip. Matching is case-sensitive, so "reset" is rejected. The exact message text is checked. No answer falls through to "Unable to find test". All ten codec tests share the root's pattern buffer.